The aquarium scene has two gaps. When the swap does not wait for the display's refresh, it draws frames as fast as the machine allows. That burns processor and GPU time for frames nobody sees, which matters most on laptops. There is also no way to draw the scene at a reduced resolution on weak hardware. What is wanted: frames held to the display's refresh rate, or to 60 Hz when the display reports none. Film recording must stay unthrottled. And a render scale of 100, 75 or 50 percent, kept with the other options and read back sensibly if someone edits it by hand.

Today TCustomGLApplication::SwapStep calls SwapBuffers and returns, and nothing waits afterwards. If the driver's swap does not block, the frame loop runs flat out. The only timing code is the frame delta measurement, which the existing offscreen test already checks. LoadOptions and SaveOptions cover film rate, JPEG quality, snapshots and widescreen, but nothing says how large the scene is drawn.

For pacing, I give the application a pacer built from the application's Timer for time and Sleep for waiting, so the test clock can drive both. A swapped_ flag set in SwapStep tells a separate PacingStep to call FrameSwapped once per swap, so each sleep follows its own swap. StartOpenGL tells the pacer the display's current frequency. A frequency of 0 or 1 means "unknown", so the pacer gets 0.0 and falls back to 60 Hz itself. I pace in software and do not rely only on the driver's vsync setting, because the swap that does not wait is exactly the case to cover. RecordFilm has to switch the pacer off, since film frames come from a fixed step and not from wall time. It must put the previous enabled state back afterwards, not just switch pacing back on.

For the render scale, I store a single integer option and snap it with ValidRenderScale. Anything 88 or above becomes 100, 63 to 87 becomes 75, and the rest becomes 50. Negatives and huge values therefore land on 50 and 100. Save also snaps the value, so an odd value set in code never reaches storage. Related work elsewhere includes the Settings dialog's Render Scale combo, a -scale override that accepts only 100, 75 or 50, and a --leave-out option for benchmarks.

The tests should pin down several things. For the option, the default is 100. A saved 75 appears as "75" under the LocalMachine key and loads back as 75. Hand-edited values 10, 70, 95, 400 and -3 snap to 50, 75, 100, 100 and 50. For pacing, twenty frames on the fake clock must report Pacing(). The time they take should come to roughly 1/60 s per frame: at least 14×16 ms and at most 20×17+20 ms. The first few frames are left out while the pacer settles. From the seventh frame on, each render must see more sleeps than the one before. Finally, recording a five-frame film with snapshots on must return 5, sleep not at all, and leave the pacer enabled.